The native-versus-interpreter differential check can leave chosen variables out of its comparison, so a native life body that writes a variable differently from the interpreter can still pass. The native bodies now behave like the interpreter on the cases that once needed this. The comparison should therefore cover all tracked variables every time, so any real difference in a variable shows up.

Today `digest` takes a `masked` set and leaves out any of the first 20 `varStore` entries whose index is in it. `runFrames` takes the same set and passes it straight through. The mask probably exists for lives where the native body knowingly differed, such as a prefixed opcode with no target form acting on the owner, or a world-object FOUND_LIFE writing a field the interpreter never touches. Both cases now go away elsewhere. The safety walk refuses any prefix whose opcode has no target form or whose object is below 0 or at or past `worldObj.size()`, and `life_WorldObj_FoundLife` does nothing, just as the interpreter does. With nothing left that needs hiding, a mask can only hide real divergence. I would rather remove the parameter than pass an empty set everywhere, because the parameter invites new masking.

So `digest` prints every `v0`..`v19` next to the CVars, world objects and log it already covers. `runFrames` loses its last parameter. Every call site has to be updated, and I still need to find and check those callers. GAME_OVER is still a stated difference, but the catalogue handles it by classifying the entry, not by hiding variables, so it does not need a mask. The tests should show that the comparisons still match with every variable included. They should also show that the admitted-life counts drop to match the stricter walk, for example 81 verified for the first-game fixture.